The benchmarks time whole drawings at various thread counts, but nothing tells us how much of a drawing's speed-up is limited by the threads themselves and how much by the passes around them. I want a benchmark that measures the raw compute throughput on the same views: every pixel of a view evaluated at once, with one and with two threads. That gives the ceiling a drawing could reach, so drawing timings can be judged against it.

Today the file registers drawing benchmarks per optimization mode and thread count through the `Draw` function, with `MeasureProcessCPUTime` and `UseRealTime`, plus a comparison of column batches computed ahead against a batch per column. Every one of those timings includes the walk and the passes that wrap the kernel. So when two threads give less than double, I cannot tell whether the engine or the drawing logic is at fault.

I will add a function that builds a `KernelEngine` with the given thread count and `DefaultKernelPath()`. It fills `re` and `im` vectors with every pixel's coordinates from the setup geometry (origin plus x or y times the step). Then it calls `ComputeCounts` into an int16 buffer in the timed loop, with `DoNotOptimize` so the result is not dropped. The coordinates are built outside the loop so only the computation is timed. I go x-major, column by column, which probably matches how drawings feed the engine. I reuse `MakeSetup` with `OptimizationMode::None`, since the mode only affects the drawing passes and not the raw batch. I register it over the same `engineViews` for threads 1 and 2, named "Batch/<view>/threads:<n>", in milliseconds, with the same CPU and real-time settings as `Draw`. That keeps the numbers directly comparable. Reusing the drawing code path was an option, but it would bring back the very overhead I want to leave out.

I need `<vector>` included. For a large view the buffers are big, but they are allocated only once per benchmark. The thing to check is that `counts` is sized to `re.size()`, so the engine writes within bounds.